Restoring a saved plugin state trusts every stored parameter value. A value that is NaN, empty, text or out of range loads as-is. A state saved during a learning pass also starts a new pass on load. Restores should load only sane values and never start learning. The next save should also reflect the values that are actually live.

Today `restore` takes a single `afterParametersRestored` callback, which the processor uses to cancel a learn request, and it loads the saved parameter values without checking them. I want every PARAM value rewritten before it reaches the parameters. Text that is not a plain finite decimal loads as the parameter's default, and a number out of range loads as the nearest value in range. The parse must not depend on the C locale, because a host may have set one with a decimal comma. The `isLearning` switch always loads as 0. I am exposing `loadedParameterValue` in the header so a test can pin these rules directly: NaN, an empty string, text, trailing garbage, surrounding blanks, "1,5", values beyond either bound, and infinity.

Cancelling the learn request afterward is not enough, so I am replacing the callback with a `RestoreSteps` struct. It has a `beforeRestoring` hook, run before anything is restored, alongside the existing after-hook. After the restore, the tree may hold entries without a value for parameters the document did not contain, or may hold stale values. So I write each parameter's live value into the tree, and the next save writes what is live. The processor's call site has to change to pass the struct.